Several test files no longer match the project's formatter output. Long `Json` initializers and `DeploymentSettings::fromJson(...)` calls are wrapped by hand in a way the formatter would not produce. A format check, or reformatting any of these files, therefore shows unrelated whitespace noise. The test sources should match the formatter exactly, with no change in behaviour.

In this test file, `cloudConfigurationWithStorage` builds the `storage` entry as a nested `Json` initializer. It is wrapped with deep continuation alignment after `{"plugins",`. In the upload test, the `DeploymentSettings::fromJson` call breaks right after its opening parenthesis. Both forms compile and mean the same thing. They are probably just what the formatter would now emit differently, possibly because of the configured column limit or brace-wrapping settings. The same drift appears in other test files: the account fixture, the network namespace test, the desktop startup test, the voucher service test, and the report diagnostics fake. This looks like one formatting pass rather than a local fix.

I'll run the formatter and keep its output instead of re-wrapping by hand. Hand edits would just drift again. The only requirement is that semantics stay identical. Every `Json` key and value, the bucket, the region, and the `Endpoint` from `emulator->origin()`, must stay as they are, along with the order of arguments. No new test is needed. The existing storage upload test, which checks the protected path and a stopped server, should pass unchanged, and a format check over these files should now report nothing.